The form tests reach straight into Form1's public widget and timer pointers (Akustik, Timer1, Eingabemaske, Display and so on) and read fields like RemainingSeconds and ClassicMode directly. Every test is therefore tied to how Form1 stores its controls, and the form cannot tidy up or hide those members without breaking dozens of assertions in several test files. The tests should keep checking exactly the same behaviour, but find controls the way a user or the UI sees them, by their object names, and read state through the form's own interface.

Right now the tests use member access like f.Timer2->isActive(), f.Endzeit_Display->text(), QTest::keyClick(f.Akustik, ...) and h->form->RemainingSeconds. The same pattern is in the layout tests, where layoutProblems compares against f.Picture1 and f.AlwaysOnTop1, in the power and command-line tests, and in the summary helper. So the test suite is a large consumer of Form1's data layout, which is why it is hard to make those members private. The controls already carry object names, because some tests find them with f.findChild<QWidget*>(control) and findChild<QPushButton*>(button), so names are an existing and dependable handle.

I'll go through the tests with a small typed lookup, control<T>(form, "Name"), that finds a child by object name and casts it to the type the assertion needs: QCheckBox, QLineEdit, QLabel, QFrame, QPushButton, QTimer and AlwaysOnTop. A friend declaration for the test classes would be less work, but it keeps the tests tied to field names and types and makes them unable to see a control that is only built from the .ui or renamed internally. Adding a public getter for every control would make Form1's interface grow to fit the tests. Looking up by name treats the form as a widget tree, which is what the existing findChild calls already do.

The lookup must fail loudly. A typo in a name, or a type that doesn't match (for example asking for QLabel when the control is a QLineEdit), must not produce a null pointer that crashes later or silently makes isHidden() meaningless. The helper should assert that the child exists and has the requested type. Timer1 and Timer2 are QTimers, not widgets, so the search has to cover QObject children and not only QWidget ones. Names also have to be unique under the form. Checking that for AlwaysOnTop1, Display and the LED pictures is still on my list.

For plain state I read through the form's accessors. remainingSeconds() replaces reading RemainingSeconds and classicMode() replaces ClassicMode. In figuresUnitAndTitle the test still assigns f.RemainingSeconds = 7160 and similar values directly, and I leave those writes as they are. That field stays reachable for now, and only the reads move.

There is one subtle knock-on effect. In minimiseRules the data column and the QFETCH local are called control. Inside that function a local QString called control would hide the template, so control<QCheckBox>(f, "AddToTrayIconCheck") would not compile. I rename the column and the variable to name, which also describes better what the row holds.

The assertions themselves must not change. The same texts ("End-Zeit: 14:9", "PAUSE", "Shutdown!!!"), the same timer states, the same pixmap cacheKey comparisons for the LED, and the same gap arithmetic for the "<>" button all stay. This is purely about how the tests get hold of things, so the tests should pass unchanged, and any failure points to a wrong name or type in a lookup. A small guard test is still worth adding: it should check that looking up a name that doesn't exist, or using the wrong type, is reported as a test failure and not a crash.